The settings window shows a default value for every commented-out parameter and picks default list items. It gets these from its own table. The parameter rules, which also drive the command-line tool and the checks before writing a value, hold the same defaults and keywords separately. The two copies can drift, and the window could then show a value the server does not actually use. Defaults, keywords and flag meanings should live in one place and the window should read them from there. Every edit and every "missing parameter" marking should behave exactly as it does today.

Today each entry in kBindings carries a defaultText, and keyword lists also carry a span of English keywords. kAuthenticationKeywords and kGCPolicyKeywords are defined locally. Flags come in two kinds, FlagOffByDefault and FlagOnByDefault, so the table encodes each flag's default as well. The parameter rules already know all of this for every key: the kind, the default text and the keywords. The rules tests probably check that every default is a value its key accepts. So each default exists twice, and a change to one copy leaves the window quietly wrong.

I want the binding table to say only which control shows which parameter, and whether that control gets marked when the parameter is absent. Defaults, keywords and flag defaults will come from the rules. That lets FlagOffByDefault and FlagOnByDefault collapse into one Flag kind, since the default is looked up rather than spelled into the kind. The local keyword arrays and the std::array and std::span includes go away, and the file includes the rules header instead. The code hints at another option: keep defaultText in the table and add a test that compares it with the rules. I reject that because it keeps two copies and only reports the drift after it happens.

The risk is a behaviour change hidden by the move, so the binding tests need to fix today's visible behaviour for every edit, not just a sample. One test writes every edit-bound parameter commented out with the value 7, for example "#DeadlockTimeout = 7". It then checks that each edit shows the server's default (2048, 134217728, gds_db, 3050, FIREBIRD, interbas, 16 and so on) and never the 7 from the file. It also checks that Apply stays disabled, because filling the controls must not count as a user edit. RemoteBindAddress is an edge case here: its default is the empty string, so an empty edit must come out of the rules and not be mistaken for "no default".

The second test opens a file containing only a comment. It collects every widget whose tool tip is TMainFrm::kUnsupportedHint and compares the sorted names with an exact list: the four access group boxes, the flag and list combo and check boxes, and every ed control. Each of those edits must also be read-only. The install folder and LegacyHash are not marked because their markWhenAbsent is false. GCPolicy is left out of the expected list as well, and I should confirm that its binding also has markWhenAbsent false once the table is rewritten. Requiring an exact match catches a control that gets marked by accident as well as one that is no longer marked.

The keyword lists need care. The list items may be translated, so the written value must still be taken by position from the rules' keywords, in lower case. The default item of a list comes from the rules' default text. Numbered lists keep writing "0" or "1" by position.

The existing tests for flags following their default and odd values should keep passing unchanged, and that shows the merged Flag kind reads defaults correctly. I still need to check that every bound key has a rule whose kind matches the control's kind.